The recorder emulator sends each channel's live pictures at one fixed rate for the whole session. A real recorder can lower, and later raise, a channel's rate partway through live viewing without any new request from the client. The client's handling of that case cannot be tested today. The emulator should be able to step a channel's live rate at set times after its live start, counted from the request that started the channel's sending. A new live request should start the first rate again. Sound must keep its pace throughout, and the pictures at each new rate must still decode in the same stream.

Right now MediaLoop builds a single encoded clip per channel, at m_config.LiveFps(ch). It builds one MediaSchedule per channel at that same rate. Burst sizing after a stall also uses LiveFps(ch), and every popped jitter-queue item is sent from that one clip. OnLiveReq only sets streamMask and restartClips. It records nothing about when the request came, so nothing can count time from the live start. Once the schedule begins, the rate has no way to change.

The config is getting a liveSteps list, with a StepFps(i, channel) lookup in the same shape as LiveFps. The schedule will take a list of RateSteps at microsecond offsets and expose Fps() and Restart(). On this side, I need to build each step list from liveSteps[i].atMs * 1000 and StepFps(i, ch), and hand it to each channel's MediaSchedule. Steps count from the live start, so OnLiveReq stores a steady-clock nanosecond stamp in liveRequestNs. When the loop sees restartClips, it restarts every schedule at that request's time relative to the thread start. I clamp that offset to zero, because the request can come before the media thread begins.

Encoding mid-stream stalls the loop, so every rate a channel will ever use has to be encoded up front. A small LiveRatesOf(channel) helper returns the first rate and then each step's rate, with no repeats. Start() will use it to encode ahead, and MediaLoop uses it to hold a list of (fps, clip) per channel, with the current one picked from that list. I considered swapping clips when the schedule's Fps() changes. That would be wrong once jitter is involved: items already queued were scheduled at the old rate. So the jitter queue item carries the fps it was due at. When a video item's fps differs from the current clip's, I switch to the matching clip and reset position[ch] to 0. That way the stream starts at the new clip's key picture, the same way the client already copes with a clip loop. If no clip exists for that rate, the picture is skipped and not sent from the wrong clip. Stall bursts should use p.schedule.Fps() so they follow the rate in force.

There are edge cases. A step to the rate already in force must not disturb the pictures' pace. That is up to the schedule, and a test asks for it. The first active clip is the front of each channel's list, which is LiveFps because LiveRatesOf puts it first. Audio rides on the same schedule, and its pace must not change when the picture rate does. The mask check now tests the current entry's clip pointer.

Elsewhere, the constructor should sanitise liveSteps. It drops steps with no rates, clamps atMs to zero or more and each fps to the range 1 to 60, and stable-sorts the steps by time so steps at the same time keep their order. The header needs the field, the helper declaration, and a documenting comment. Session needs liveRequestNs, and JitterQueue::Push needs the fps argument. Those still need a look to confirm they land as I expect, as do the option parsing for the steps and the SteadyNs helper.

Tests should check three things. First, the per-second picture counts follow the steps while sound blocks stay near 8000/512 a second. Second, each new rate's first picture comes at its step time, within a small tolerance. Third, Restart goes back to the first rate and starts counting steps again from the restart. An end-to-end test should also decode the pictures in order through one H.264 decoder across a rate change, so I know the client can go on decoding.